flowsel-cli can only print its usage when given the long --help. A plain -h is not recognised, and there is no way to ask which version is installed, because --version is rejected as an unknown option with exit status 2. The usage text also never says what the exit statuses mean, so a script calling the tool cannot tell a partial failure from a run that never started. I want -h and --version to work and both to exit 0. The usage should spell out what exit statuses 0, 1 and 2 each mean.

Right now runFlowselCli prints kUsage and returns kExitOk only when "--help" appears anywhere in the arguments and "sgerg" does not. That exception is probably there because sgerg has its own handling. parseOptions rejects every other word beginning with "--" except "--help", so "--version" fails as an unknown option and exits 2. A lone "-h" does not start with "--", so it falls through as an ordinary word and probably becomes an unknown command.

I will accept "-h" and "--version" only as the first argument. After a command, a word like "-h" could be one of that command's own arguments, and I don't want to capture it. I keep the existing rule that "--help" anywhere, outside sgerg, prints the usage, so "--db :memory: --help" still works. I also let a leading "--help" through, which changes the sgerg case slightly. "--version" still has to be exempted in parseOptions, because that check turns away every unknown word beginning with "--". The version line is "flowsel " followed by the FLOWSEL_VERSION macro. That macro probably has to be defined by the build, and that needs a look.

The usage text gains a "-h | --help" line, a "--version" line, and an "exit status:" section describing 0, 1 and 2. The wording for each status should match what the batch and command paths actually return, so I need to check those. The test should cover --help, -h, --help after options, and --version. Each must exit 0, write to standard output, and leave standard error empty. The help cases must mention all three statuses. The version output must match "flowsel N.N.N" exactly.